Some source files no longer match the project's formatting style. A continuation line in the left-out channel message sits at the wrong indent, and several test calls run past the column limit or are wrapped inconsistently. Bring the code back in line with the formatter so later formatting runs leave no noise and diffs stay clean.

In LeftOutRowsMessage, the plural branch of the conditional builds its text from std::to_string(leftOut.size()) followed by two string literals. Those continuation lines are indented two columns deeper than the formatter produces for an operand that follows a conditional. The fix is whitespace only: I move the `+` line and the second adjacent literal back by two spaces. The literals, the `?:` choice and the loop over kNamedLeftOutRows all stay as they are, so the message text does not change.

I handle the list form tests the same way. Over-long QCOMPARE, QTest::mouseClick and stream-insertion lines get wrapped at the column limit, and one QStringList gets re-wrapped to the formatter's layout. The split UTF-8 literal already ends one string after "\xc3\x87" and starts another with "anal Sud", so keeping those as separate adjacent literals keeps the escape from swallowing the next letters. I write no new tests. Running the existing ones should show that nothing changed in behaviour, and running the formatter again afterwards should leave every file untouched.